Our receive pipeline passes every packet from one stage's worker to the next (check data, FEC recovery, restore), and each pass signals the target thread. Under load that means a wake-up system call per packet, even when the target is already busy. Busy workers should cost their producers nothing, and a burst passed from one stage to the next should wake the next stage about once. Order between plain posts and stage-to-stage passes must hold. Ending a worker must still cancel queued jobs at once. A job that blocks on another worker must never stall.

Today a worker guards `ready_`, `delayed_` and `seq_` under one `mutex_`, and its thread waits on `wake_`. Jobs run one at a time in posting order. Ending discards jobs not yet started, which then report Cancelled, and lets the running job finish. As I read it, every enqueue signals the condition variable whether the thread sleeps or not. That is the per-job cost. It also means the stage workers wake the next stage once per packet rather than once per burst.

I want two things. First, the thread takes everything queued in one go into a separate `batch_`, and records in `sleeping_` whether it is actually waiting. Producers then only signal while it sleeps. The batch gets its own `batchMutex_`, held only to take one job, so `requestEnd` can empty it without waiting for the running job. Second, a stage-to-stage entry point whose wake-up may wait until the calling worker's batch ends. A thread-local holder keeps the pending targets and wakes them when the batch finishes, and also every 32 jobs so long batches still let stages overlap. An eventfd or futex scheme would only make each wake cheaper. Holding wake-ups inside plain `post` would break callers that expect a post to run promptly. So deferral happens only on the new call, the pipeline stages switch to it, and from a non-worker thread it behaves like post. Because both calls feed the same queue, posting order is kept.

There are edge cases. The holder has a fixed capacity of 8. When it is full, the caller wakes the target itself rather than dropping the wake. Held targets are kept as shared pointers, via `enable_shared_from_this`, so a worker whose last handle goes away is still alive to be woken. The dangerous case is a job that hands off to a worker and then blocks waiting on yet another worker whose job needs that hand-off to have run. The held wake would never fire, because the batch cannot end. So `JobFuture::wait` must release held wake-ups before blocking. The header should say that every blocking wait on another worker comes after that release, and expose it as a static call for other waits.

Beyond the core and the future, the header comment needs to describe batching and the new call. FecRecover, CheckData and RestoreData switch their forwarding posts to hand-offs, and the core includes `<array>` for the holder.

The tests have to pin down four things. Jobs taken behind a blocking job in the same batch must report Cancelled as soon as an end is requested, while the blocking job still reports Done. Mixing posts and hand-offs, including one from the test thread, must deliver 0 to 100 strictly in order on the target. A hand-off followed by a blocking submit to a third worker must complete, which exercises the release in `wait`. Hand-offs to 12 targets, more than the holder keeps, must all run. Lost wake-ups would otherwise hang, so waits go through a small flag with a 5-second bound that fails instead.